The CLI download command reports a duration, but its end is only noticed at the next 20 ms check of the event loop, so the reported time can be off by up to that much. The download's end should be seen almost at once, without flooding the terminal with redraws.

Right now RunUntil starts its poll timer at a fixed 20 ms and checks fnDone on each tick, or when the deadline fires. Every command shares that interval. For a download, the elapsed time is the figure the user reads, so a completion that happens just after a tick waits up to 20 ms before the loop quits. I'll add an nPollMs parameter that defaults to 20, so existing callers keep their behaviour. CmdDownload will pass a 1 ms interval. I'm not hard-coding a smaller global interval because that would make every other command poll more often for no gain. I'll update the header comment too.

Polling every millisecond means the callback's draw(false) runs about a thousand times a second. That would spam escape sequences to a TTY. So the terminal redraw needs its own throttle of 100 ms. lastDrawn starts one interval before start, so the first draw happens right away, and a final draw always goes out. The plain-progress path already has its own lastPlain timing. A test should check that the reported duration closely tracks the real completion, and that the terminal redraw rate stays bounded.